After a movement search on the accounting export screen, the Morvane grid cuts off wide values and daily totals. Reports and exports also do not carry the period that was searched. Every column should show its full text, and the searched period should be kept with the results. A failed or new search must not leave a stale period behind.

Today PesquisarMovimentos resets RsMovimentos, disables the copy, print and export buttons, runs the query, and on success calls PreencheGrade and re-enables the buttons. Nothing records which dates produced the rows, so anything printed or exported later cannot say what period it covers. Nothing widens Flex_Mov_Morvane's columns after filling either, so long amounts and day totals get cut. I'll clear PeriodoMovimentos at the start, next to the recordset reset. That way the early return through MsgRegistroNaoLocalizado leaves it empty, not holding the last search's period. Only on success do I set it from MskDtInicial and MskFim, joined with " a ". That reads the boxes once the search has run, not later when the user may have edited them.

After PreencheGrade I call AlargaColunasAoTexto on the grid, once the rows and totals exist. The temporary-table path in LayoutsContabeis needs the same clearing, period setting and widening for Flex_Mov_Geral. LimpaGradesETotais should also clear the recordset and period and disable the buttons. Tests should check that the period is empty after a search that finds nothing, that it is set after one that finds rows, and that the reports and files match the searched month.